When a results file has rows whose counter, date or time cannot be read, the import still stores the readable rows. It reports only the number of the first bad row. Mending the file and importing it again then adds the missing rows as a second source. The import should refuse the file until every row reads. Each bad row should be reported with its file line, which field failed and the offending text, so the user can fix it.

Today RecordOfFileRow returns std::nullopt the same way whether the counter, the date or the time fails. The caller therefore knows only that a row failed. It records the row index, stores everything else as Imported, and sets a Reason that names only the first bad row. To say which field was wrong, the parser has to give out the reason. I'll add an optional out-parameter, defaulting to nullptr, that receives a small fault enum. That leaves existing callers and the std::optional return unchanged. Returning a variant or an error type instead would mean editing every call site. The checks already run in the order counter, date, time, so reporting the first failure keeps the fault matching the header comment. On success I set the fault to None, so a reused variable isn't left stale.

The importer then builds a message for each bad row from the cell text, using the file line number rather than the row index. The line formats differ for workbooks and text files. It refuses the whole file when any bad row exists, and the old partial-import Reason goes away. Tests should pin each fault kind, the cell text that gets reported, None on success, and that nothing is stored when any row is unreadable.